The `write` command in vq740-cli handles its arguments and input differently from `convert` and `read`. Each command has its own copy of the data-file and JSON loading, and the copies word some failures differently. A file name that ends in neither .dat nor .json is not refused: `write` quietly treats it as a data file. There is also no per-command help.

I want `write` to take its options the same way as the other commands and to describe itself under `--help`. It should open input the same way as `convert`, with the same messages and exit statuses, and refuse unknown file extensions up front as a usage error.

Today `runWrite` parses `ctx.args` with `parseRadioOptions` against an allowed list of `--port`, `--band-override` and `--debug-write`. On any problem it prints a fixed `kWriteUsage` line and returns `ExitStatus::Usage`. A private `load` then opens the input. If `fileKindOf` says Json, it reads the file and calls `stateFromJson`. Anything else goes through `readDataFile` and `DecodeImage`. A failed decode with no read error is reported as `DataFileError::TooShort`. `convert` has its own `load` whose Dat branch passes the raw error through even when it is None, and `read` has its own `save`. Three copies of the same file handling have already drifted, and `write` never rejects a name like `foo.txt`: it just tries to decode it.

I am moving all three commands to one shape. Each command supplies a name, a synopsis, a description, a function that adds its options and positional arguments to a `QCommandLineParser`, and a run function. The top level can then build per-command help and handle `--lang`, `--help` and `--version` once. For `write`, the options become `--port` (through the shared `addPortOption`, so port handling matches `read`), the `band-override` and `debug-write` flags, and one positional IN.

Loading moves to a shared `loadInput` built on the common state-file code. It returns an exit status directly rather than a bool, so `write` passes its result through instead of hard-coding UnusableInput. I could have kept `write`'s own `load` and only swapped the parser, but that leaves the drift in place. I still need to check what message `loadInput` gives for a file that reads fine but does not decode. `write` used to say "too short" there, and I want convert and write to agree on one wording.

Validation order matters because `usageError` should fire before any file or port is touched. The order is: port missing, then not exactly one file, then an extension that `stateFileKindOf` classes as Unknown. The start-up values load before the file, as before. The band-override and debug-write settings are applied after loading, because opening a file switches debug write mode off and the flags must win. The run lambda captures `command` by value before `run` is assigned. That is fine because `usageError` only needs the name and synopsis.

Outside this file, the command record and the helpers (`usageError`, `addPortOption`, `loadInput`, `writeCommand`) probably need declaring in `cli.h`. The main dispatch has to call `writeCommand()` instead of `runWrite`. The old `parseRadioOptions` and `RadioOptions` may become dead once read and write both move, so they need a look. The description keeps the point about exit status 2 for a radio of another band, since that status comes from `runRadioSession`, which is unchanged.

Tests should pin these down:
- `write` without `--port`, with zero or two files, and with a `.txt` name each return the usage status.
- An unreadable or undecodable `.dat`, and a malformed `.json`, return the unusable-input status with the shared message.
- `--debug-write` and `--band-override` end up set on the state after a file that would otherwise clear debug mode.
- `write --help` prints the synopsis.
- An upper-case `.DAT` extension is accepted, if `stateFileKindOf` is case-insensitive, as the convert description suggests.